Today the receipt print style menu can end up with no style ticked. This happens when none was saved ticked, or when the only ticked one is a custom style that gets switched off and hidden. The Print button then keeps printing that hidden custom report. When no style is left ticked, the 3 panel voucher should be ticked and printed instead, so the user always sees which style will print.

At the moment the style of the menu is the first ticked entry in the order 2 panel, 3 panel, 4 inch, Custom1, Custom2, Custom3. With nothing ticked, the test expects index 5, so it falls back to Custom3. When "000011" is loaded, Custom2 and Custom3 keep their ticks. After a custom style is switched off with mnuFileReceiptCustom and hidden, it still prints Receipt_C2.rpt, and the test even says "Still the style printed, though hidden."

I want the hidden custom styles to drop their tick. If no style is ticked after loading, the 3 panel voucher should be ticked. Putting a small check after loadStyleChecks that ticks mnuFileReceipt3V when none of the six actions is checked covers the case where nothing was saved ticked. The same check probably also has to run after the custom toggle clears ticks, and that code path still needs a look. The tests pin down several things. "000000" and "000011" both resolve to 3 panel (index 1). The other mixes still pick the first ticked style. After switching custom off, C2 is unchecked, 3V is checked, and Print writes Receipt_3P.rpt.